File loading parses lines ahead, on the loading threads, only for peerstats and loop files, and each of those formats needs its own special case in the loader. The loader should ask a file's reader to parse ahead through one general path. Then any reader can take part, and the loader stops knowing about particular formats.

Right now the load task in FileLoadQueue reads the stamped text and then checks two things. If file_.peerRecords is set, it builds a PeerRecordStore from the lines. If file_.loopLines is set, it calls that LoopLinesReader's Parse with file_.zoneOffset. Each result lands in its own field of the loaded text. So every format that should be parsed ahead needs another flag, another field and another branch. Rather than add a third, I am moving the step behind StatisticsReader. A virtual Parse, safe on any thread, returns a ParsedStatistics. StoreParsed later stores what Parse returned. Readers that depend on other files of the reading return nullptr and keep going through Read.

The worker then shrinks to a single branch. When the file has a reader and the text did not fail, it stores reader->Parse(lines, zoneOffset) in text_.text.parsed. The catch still resets the text and marks it failed.

Other code has to follow:
- File takes a reader pointer.
- LoadedStatisticsFile gets a single parsed field.
- The peerstats and loop readers override both methods.
- The callers that set peerRecords or loopLines, and that read the two old fields, probably need updating too.

A test should check three things. Storing the parsed result gives the same stores as Read. A nullptr result falls back to Read. A failed load is never parsed.